A headless replay today always sends clean, well-formed sentences. That leaves no way to see how a receiver copes with a bad link: sentences lost, bad checksums, truncated lines, stray bytes. I want to ask for each kind of fault by the fraction of sentences it hits, and get the same faults on the same sentences again when I give the same seed. The end of the run should report the seed used and what was put in, so a failure can be reproduced.

The command-line parser handles options such as --tcp-port and --speed by reading a number with number() and checking its range. Nothing in RunOptions describes faults. OutputSink's beforeSend hook can change a sentence but cannot keep it from leaving, and it is only installed when --now is given. So I add four options, --drop, --corrupt, --cut and --garble. Each takes a fraction from 0 to 1 and fills the matching member of a FaultRates in o.faults. I handle them in one branch and pick the member with a chained conditional, so the range check and the message are written once. --seed has to be a whole number, at least 0 and at most 9e15. The ceiling keeps the double exact before it is cast to uint64_t, and it is stored as an optional so that an unseeded run can draw one at random. The usage text gets its own short section for these options, noting that none are on by default and that the end of the run reports the seed.

Elsewhere, beforeSend has to return bool so that a drop can withhold the sentence. The time shift and the faults then run in one lambda. Both the manual path and the replay path need to print the summary through the same wrapper, and quiet mode should suppress it. A test should run the built program twice with the same seed and expect identical output. It should also expect the output to be noticeably shorter than a clean run, the seed line on stderr, and no mention of faults when none were asked for.